write_fd_to_fd copies up to a byte limit from one descriptor to another, and callers expect it to behave the same whatever the source is: a regular file, a pipe or a socket. Today the existing test covers only file-backed streams. Nothing shows that a pipe or a socket source stops exactly at the limit, leaves the remainder unread, and lets a second call with a zero limit drain the rest. We want all three source kinds to yield the same output bytes, the same output offsets and the same unread remainder.

The existing test, CopiesUpToLimitAndLeavesTheRestUnread, builds its input with stream_with and only checks the file case. It reads back the output and checks the input offset with lseek. That offset check only works for seekable sources. For a pipe or socket, "left unread" can only be seen by reading what comes next from the same descriptor. write_fd_to_fd probably takes a kernel-assisted fast path for some descriptor kinds and a plain read/write loop for others. A copy past the limit, or a short copy, could hide in the path the tests never reach.

I am writing one table-driven test over "file", "pipe" and "socket". The file case dups the descriptor from stream_with so the FILE can be closed. The pipe and socketpair cases feed the same content from a writer thread using write_all, then close the write end. The thread is needed because the content is 3 MiB, far more than a pipe or socket buffer holds, so a writer on the main thread would block. I pick a limit of (1 << 20) + 5 so it is not a round buffer multiple and crosses chunk boundaries. After the first call, the output offset must equal the limit exactly. A second call with limit 0, which I take to mean "copy until EOF", must drain the remainder. The full output must then equal the content, and its size, checked by seeking to the end, must match.

I need sys/socket.h for socketpair. I join the writer before closing the read end, and I use SCOPED_TRACE so a failure names the source kind. If a pipe or socket case fails, write_fd_to_fd itself needs fixing as well.